When a worker process running one point of a sweep dies from a signal such as a segmentation fault, the whole sweep should not stop or lose that point silently. Right now a crashing simulation is not clearly told apart from the operator killing a worker. The wanted behaviour is that a crashed worker marks its point as failed, with a readable reason naming the signal (for example "the simulation crashed (signal 11, Segmentation fault)"), the other points still run, and the sweep exits normally with nothing missing.

An existing test already covers a killed worker. There, the sweep stops, and a rerun finishes the killed point as ok rather than recording it as failed. A process that dies of SIGSEGV is a different case: the simulation brought its own process down, and running it again will probably just crash again. So the parent has to tell the two apart by the terminating signal. A crash signal means the point failed. The signal used in the kill test stays as an interruption that is left for a rerun. I need to check how the sweep's child reaping reads waitpid status today and where it decides between "stop the sweep" and "record a result".

For a crash, the parent should write a failed record for that point and keep scheduling the rest. The reason should carry the signal number and the strsignal text, because the CSV row is expected to read failed,"the simulation crashed (signal 11, Segmentation fault)". The summary counts in sweep.json must then show failed 1 and missing 0, and the process must exit 0. Because a failed point is a normal outcome, the CSV quoting has to hold up when the message contains a comma.

The test starts the sweep with two jobs and waits until the points folder has at least one file. It then finds a worker with childOf, sends SIGSEGV, and waits for the sweep to exit. There is a race: the sweep may finish before the signal reaches a worker. If no point failed, the test skips rather than fails. Otherwise it pins the failed count and the exact CSV text.